DrawPrimitiveUP takes any PrimitiveCount a caller passes, even one above the MaxPrimitiveCount the device reports in its caps. A huge count can make the vertex staging buffer allocation throw, and that exception can escape through the COM interface. Oversized draws should fail with a proper HRESULT instead.

Right now GetDeviceCaps hard-codes MaxPrimitiveCount as 0xFFFFF. DrawPrimitiveUP never checks the count against that value. It computes a vertex count from PrimitiveCount and then calls mappedVertices_.resize(count * kMappedVertexFloats) with no guard. A caller that ignores the caps can ask for an enormous resize. If that throws std::bad_alloc, the exception propagates out of a COM method, which callers cannot handle. The caps and the draw path should share one limit, so I'll put a kMaxPrimitiveCount constant in the device header and use it in both places. That way they can't drift apart.

In DrawPrimitiveUP, I'll reject PrimitiveCount above the limit with D3DERR_INVALIDCALL before VertexCount runs. I'll also wrap the resize so that bad_alloc becomes E_OUTOFMEMORY, since even a count within the limit can fail to allocate. The limit itself stays at 0xFFFFF. Tests should cover three things: a count equal to the limit still passes validation, a count one above the limit returns D3DERR_INVALIDCALL, and GetDeviceCaps reports the same value.